The piece server can only answer a Want-Content-Digest request with a sha-256 Content-Digest, and the receiver only knows how to check sha-256. Hashing every piece with SHA-256 is costly on fast links, and the checksum is only meant to catch corruption in transit. A peer should be able to ask for the cheaper crc32c instead. The server should pick between the two by the weights the client gives, and the receiver should accept and verify a crc32c Content-Digest. Existing sha-256 behaviour must keep working for peers that ask only for it.

Today `wantsSha256` answers one yes-or-no question. It finds a sha-256 member in the Want-Content-Digest list and treats a bare name, or any weight that is not all zeros, as wanted. So a weight like "x" counts as a yes. The server then always emits `Sha256::field`, and the receiver parses with `sha256FromField`. There is no notion of a second algorithm. A bool cannot express "the client prefers crc32c over sha-256".

I want a weight reader per algorithm, returning -1 when the algorithm is not named, 0 for refused or malformed, and otherwise an integer capped at 10. On top of it, `wantedDigest` returns a `DigestKind`. If neither weight is positive, the result is None. Otherwise sha-256 wins ties, because it is the stronger check and the one older peers expect. I keep `wantsSha256` as a thin wrapper so its existing test and callers stay meaningful. Its answer for junk weights does change: "x" or a three-digit value now reads as refused. Parsing must stay case-insensitive ("CRC32C=10"). Parsing a Content-Digest needs matching care. `digestFromField` tries sha-256 first. A malformed sha-256 member must not be skipped in favour of a crc32c one, since that would weaken the check silently. A crc32c value that decodes to the wrong length, or has bad base64 padding, must be rejected.

The CRC32C itself processes eight bytes at a step for speed. That makes the edge cases misalignment and split input, so tests must check three things. First, that feeding "123456789" whole and in two pieces gives the standard check value. Second, that `reset` really clears state. Third, that a long buffer starting at an odd address matches byte-at-a-time feeding. The field form and the round trip through `digestFromField` belong in the same test.

Beyond this test file, the server's `handleFileRead` has to call `wantedDigest` and write `PieceDigest::field` for the chosen kind. The batch frame head probably needs to carry a `DigestValue` instead of a raw sha256 string. The receiver should send weights that make the server pick crc32c and verify either kind. Its error text for a mismatch probably says checksum rather than digest, and that still needs a look. The table-driven test for the choice should cover five cases: the preferred weight winning, the tie, a zero and a non-numeric weight, unrelated algorithms only, and an empty header.